The include checker treats the libdeflate header as unknown, so code that pulls in libdeflate gets flagged even though it is a system library just like zlib or libpng. libdeflate needs to be recognized as a machine library, and it should be listed in that room's description.

IsMachineLibrary matches a header path against one anchored regex. The pattern is a list of alternatives: SDL-prefixed names, anything under alsa/ or X11/, png, pngconf, zlib and emscripten headers, all ending in ".h". "libdeflate.h" matches none of these, so it is not classed as a machine library. What happens to it instead is probably a violation report, but that still needs a check. The simplest fix is to add libdeflate as one more alternative next to zlib. The other choice would be a separate check or a looser pattern such as "lib.*", and that would wrongly pull in project headers. The human-readable name for Room::MachineLibrary in kRoomNames lists the libraries by hand, so libdeflate has to be added there too, or the messages would not match what the checker accepts.

Since regex_match is anchored, only the exact name "libdeflate.h" matches. A path like "foo/libdeflate.h" does not. A test should check three things: "libdeflate.h" is accepted, "zlib.h" is still accepted, and a near-miss such as "libdeflatex.h" is rejected.